The test of saving the results file stops at its field count check when the saved line has the wrong number of fields. The failure then shows nothing about the entries themselves. I want one failure report that shows both the entries and the count, so a broken save can be diagnosed from a single run.

The save test builds a state with a few scores and splits the saved line on '|'. It asserts that there are 32 fields, then compares fields 0, 5, 24 and 26 with "1,0", "2,2", "1,1,4,3" and "0,0,4,". When the count is off, the ASSERT_EQ ends the test, and the message gives only two sizes, not the entries. Turning it into a plain EXPECT is not enough. The indexing with [] would then run past the end of a short list, which is not allowed.

Instead I read the entries with value(), which gives an empty byte array for an index that is missing. I also add the count, formatted with QByteArray::number, as a last element of the same list. Then a single EXPECT_EQ prints the four entries and the count side by side. A line that is too short shows empty entries plus its real size and does not crash. A line that is too long shows the count mismatch next to entries that may still be right. The test keeps the same checks: the same four entries, including the empty fourth value of match 26, and exactly 32 fields. Nothing outside this test needs to change for it.